The enumerations in the reference import header carry the same T prefix as classes: TRejection, TImportOutcome and the private TLineResult. The reply status in the import host is named the same way. A reader cannot tell a class from a plain value set by its name. I want these enumerations renamed without the prefix, while the classes keep theirs, and every user updated to match. Behaviour and numeric values must not change.

Today the header in namespace ov::tools declares the scoped enums TRejection (whose values are the ErrorID written to RejectionLog, starting at InvalidRecord = 1), TImportOutcome (Imported, NotImported, Raised) and, privately inside TReferenceImport, TLineResult (Stored, Skipped, Rejected, Failed). FileImport and Delivered return TImportOutcome. ImportLine returns TLineResult. Reject takes a TRejection. The T prefix is also what the classes TReferenceImport and TImportHost use, so an enum looks like a type with behaviour. I plan to drop the prefix only on the enums: Rejection, ImportOutcome, LineResult.

This is a pure rename. The enumerators, the explicit int underlying type of Rejection and its numbering all stay as they are. That matters because the numbering lands in RejectionLog, and the C wrapper's Outcome function maps ImportOutcome to 1, 0 and -1. I am not adding aliases for the old names. These types probably have no users outside the project, so an alias would only keep the inconsistency alive.

Every user has to move with the header:
- the implementation of ImportLine, including its reject lambda and each early return;
- the definition of Reject;
- the switch in the C wrapper's Outcome;
- the import host, where TImportReply::TStatus becomes ReplyStatus, along with its Kill signature, its call sites and the host tests.

No behaviour changes, so the existing tests are the check. Once they compile against the new names, the import-host tests should still see the same Ok, False, Failed, TimedOut and Raised statuses. I should also grep for any leftover TRejection, TImportOutcome, TLineResult or TStatus.